For built-up box members made of two channels (inward or back-to-back) or two I-sections joined by cover plates, the elastic section modulus about the y axis is wrong when the cover plates are wider than the pair. The plate edge is then the extreme fibre, but only the pair's own outer edge is used. Stresses come out too low and the member looks stronger than it is. The extreme-fibre distance about y should account for plates of width b.

Today `pair_geometry` returns a `PairGeometry` straight from each `switch` case, and `wy_fibre` is the pair's own outermost edge about y. Judging from the inward, back-to-back and I-section cases, that is probably box/2, box/2 + q.bf and box/2 + q.bf/2. The plate width `b` only enters the overall width field for the two channel cases, through the `b > box ? b : box` style comparisons. It never reaches the fibre distance used to get W_y. So a plate that overhangs the pair gives an I_y that already includes the plate, divided by too small a distance. I could fold `b / 2` into each case's fibre expression. But the rule is the same for all three arrangements, so I'd rather build the struct in a local `g`, break out of the switch, and apply `std::max(g.wy_fibre, b / 2)` once at the end. That keeps a single return and makes the rule visible in one place. I need to check that `<algorithm>` is included.

For edge cases, if `b` is no wider than the pair, the max leaves `wy_fibre` unchanged. An enum value that isn't handled now yields a value-initialised `g` with `wy_fibre` set to b/2 instead of all zeros, which is harmless. I should check whether callers derive W_y only from `wy_fibre`, or recompute a fibre distance elsewhere. Tests should check each pair type with plates narrower and wider than the pair, and that W_y drops to I_y/(b/2) in the wide case.